The processor benchmark's last column, chain time over the time of its two LSTM passes alone, is not trustworthy. The chain and the bare models are timed in separate back-to-back runs, so drift between them skews the comparison. The models-alone run also counts preparing its own input, and it does not run under the denormal handling that every processed block uses. I want that ratio to compare like with like, so the overhead the chain adds around the models can be read reliably. The header line should say how the two are now timed.

Right now runProcessorBenchmark warms up the processor and then calls bestSeconds (5, ...) on the chain loop, which copies one of the 16 input buffers and calls processBlock on it. Only after that does it build copies of the two active models and call bestSeconds (5, ...) on a second loop. For each block, that loop fills a scratch vector by repeating the block's samples up to the model rate with k / (modelSamples / block). It then runs left and right over scratch in place. The printed ratio divides the first figure by the second.

I see three things biasing that ratio. First, all five chain runs finish before any model run starts, so a clock-frequency or thermal change partway through lands on one side only. Second, the model loop times the upsampling fill, including an integer division per sample. That is work the chain does elsewhere and differently, so it inflates the "models alone" cost and shrinks the ratio. Third, processBlock probably sets its own denormal flush, but the bare model loop does not. If the recurrent state decays into denormals, the models-alone run could be slower than the same passes inside the chain.

The fix for the denormals is a juce::ScopedNoDenormals at the top of the benchmark, matching what happens inside every processed block. The chain is unaffected, because it already runs that way. For the fill, I precompute the model-rate input once, before timing: one vector per input buffer per channel, with sample k taken from k / factor. Here factor is the oversampler's factor in HQ and 1 otherwise, which gives the same index as before. Inside the timed loop only a std::copy into scratch remains. I keep that copy rather than processing the stored vectors directly, because process works in place and would overwrite the precomputed input. The copy is a plain memory move and small next to an LSTM step. That needs <algorithm>.

For drift, I alternate the two workloads run by run and keep the best of each. The LSTM step benchmark needs the same thing, so this should be a shared helper next to bestSeconds, called bestSecondsInterleaved and returning both bests as a pair. Whether it already exists in the benchmark helpers, and how it orders the runs, still needs a look. A smarter warm-up or a longer run would not remove drift between two separately timed phases. Alternating does.

Some details to check. modelInput is laid out as buffer-major with left then right, so entry (b % 16) * 2 is left and the next entry is right. That relies on input holding exactly 16 buffers, as the existing b % 16 indexing already assumes. The model copies keep state across runs, as before, so the two sides still differ in what state they start from. The header line should now say the chain and models are timed in turn.

There is no correctness assertion here. To verify, I would check that the precomputed vectors equal the old per-block fill for both rates and both modes. Then I would confirm that the chain-over-models ratio is stable across repeated invocations and no longer lower than it should be once the fill is out of the models timing.